Many source and test files each define their own private helper to turn a UString into a QString, and several also define the reverse, QString to UString. Some call it Q, others ToQ, but every copy has the same body. The conversion between the program's UTF-16 strings and Qt strings should live in one shared place that every file uses. That stops the copies from drifting apart and keeps the naming the same everywhere.

In this test file an anonymous-namespace helper named Q wraps QString::fromUtf16 over the UString's data and size. It is used in the version-format check and in the about-box label comparison. The other files hold identical Q or ToQ definitions, and some also have FromQ, which builds a UString from utf16() and size(). I want one header under platform/gui that declares ToQ and FromQ. Each file includes it and drops its local copy. Here that means renaming the Q calls to ToQ rather than keeping Q as a local alias. A leftover Q would only bring back the naming split I am trying to remove.

Two things need care. Local definitions inside anonymous namespaces, and the non-namespaced ones in files such as the message module, must all go. Otherwise they clash with the shared declarations or make calls ambiguous. The shared version has to convert exactly as the old bodies did, with an explicit length, so embedded characters and empty strings behave the same. The existing tests already check this: the version regex match, the "Version " label text and the message-box text comparisons should pass unchanged.